PageModel keeps its root body, current paragraph and caret as public members, so any caller can read or reassign them directly. Nothing stops code from swapping one out of step with the others, and the model cannot keep its own state consistent. The page model should own these three pieces of state: callers read them, and any change goes through the model. The frame, view and reading-mode tests reach into this state all the time. They need to keep working with the same assertions, so their coverage of chapter switching, undo, bold and reading mode stays exactly as it is.

Today this test file reads `view()->controller().page().body` and `.current` as plain data members. It does so when it compares paragraph text after chapter switches, after typing and undo, after Bold and its undo, and in reading mode. The neighbouring view tests go further and assign `page().current` and `page().caret` directly to put the caret somewhere before sending keys. All of that works only because PageModel exposes raw fields.

That exposure is the problem. Body, current and caret are related: the caret should sit in a cell of the current block, and the current block should sit under the body. With public fields, any caller can reassign one without the others, and the model gets no chance to check or react. I want PageModel to own this state. Reads go through accessors named `body()`, `current()` and `caret()`, and writes go through `setCurrent` and `setCaret`. The model can then enforce or update whatever it needs in one place.

I am choosing accessors that keep the old names rather than a wrapper type or friend access for the tests. That way every read site changes only by a pair of parentheses, and the test bodies keep the same assertions. Friendship would let tests keep poking the fields, which defeats the point. Renaming the reads would churn every file for no gain. The reads here never assign to body, so this file needs no setters. The view tests that placed the caret by assignment switch to `setCurrent` and `setCaret`.

A few details need care. `windowLines` in another test takes a `const PageModel&` and walks from the body, so `body()` has to be callable on a const model. `caret()` is also read through the controller's page in other tests, so probably all the readers need to be const. Here, `PageModel check` is a fresh local model filled by `readPageFile`, and `check.body()` must give the root of what was read, just as the field did. In the mouse test, `PageModel& page` is a reference to the controller's page, so `page.body()` reads the live model each time. After the Bold click it must still see the updated first paragraph, not a value captured earlier. `paragraphOf(page().current())` must accept what the accessor returns, with the same pointer type as before.

Beyond this file, every test and production caller that touches these members has to move to the new form. That includes the frame tests, the view caret tests, the hanging-punctuation tests and the reading-mode tests. Otherwise the build breaks. One line grows past the column limit once the parentheses are added: the check on "新加". That one gets re-wrapped so the formatter stays happy. It is a layout change only.

The tests themselves are the pin. They have to keep passing with unchanged expectations: window titles, paragraph text before and after undo, the 隶书 font name set by Bold and cleared by Ctrl+Z, the text saved to 0001_第一章.xml, and the text held steady in reading mode. If any of those shift, the encapsulation has changed behaviour rather than only the access path. That would point at a setter doing more than plain assignment, which I would then need to look at.